Boss and enemy actors each define their own local copies of object type IDs and sound-effect slot numbers, such as the explode-up type 33 and the explode sound 7. They also own their sub-parts through raw pointers that they delete by hand. These copies can drift apart and the manual cleanup is easy to get wrong. The IDs and slots should come from one shared definition, and sub-part lifetime should be handled automatically.

In the three-way cannon file, the anonymous namespace holds its own kTypeExplodeUp = 33 and kSEExplode = 7. The destructor deletes beamCannon by hand. Update assigns a fresh new BeamCannonTask, built from a Record whose type is the bare literal 82. The same pattern repeats in the Dixonius, Scrofa and wall tank actors. I want all of them to include the shared engine/TypeIds.h and engine/SoundSlot.h headers and drop their local constants. The shared headers probably define the same names with the same values, which I still need to confirm. The literal 82 becomes kTypeElevator2, and I'll leave a comment that the cannon's part deliberately reuses Elevator2Task's id rather than 80, so nobody "fixes" it.

For ownership, beamCannon becomes a std::unique_ptr in the header, assigned with reset, and the destructor becomes defaulted. The owned flag and every other use of beamCannon must keep working through the smart pointer, and that header needs <memory>. A test should check that the cannon spawns its beam part with type 82 once the camera reaches the area's right edge, and that destroying the cannon still frees the part exactly once.